The screen canvas keeps every drawing operation so that it can redraw at a new window scale. Its memory grows with play and needs periodic pruning. A new scale should instead have the game draw the whole picture again, with no drawing history kept.

Today ScreenCanvas records each State, Shape, Text, Capture and Restore in a journal and replays it when the scale changes. Once the journal reaches a threshold, compact drops drawing that later drawing covers wholly. To decide coverage for text it needs to know where text paints. That is probably the caller of ImageCanvas::textExtent, which gives the opaque background box and the ink rectangle. The ink rectangle is grown by two pixels on every side for antialiasing, clipped at `right`, and left empty for blanks. Once the screen canvas redraws through a picture callback and keeps no journal, that coverage test has no use, so I drop TextExtent and textExtent from both the header and the implementation rather than leave dead API behind.

I still need to grep for any other caller, such as tests or the benchmark. Any tests that checked extents, or that asserted the kept operation count, should go or move to the new checks. A test should pin down two things: a change of scale produces the same picture as drawing at that scale directly, and the bytes the canvas holds stay bounded however long drawing goes on.